Loading a setup file accepts almost anything. A file of any length, even an empty one or one far longer than a record, is taken as a configuration. The field values are never checked against what a unit can take. Picking a named pipe hangs the program, and picking a folder fails with an unclear message. Text dumps saved on Windows, with a byte-order mark or CR line ends, do not import. A load should refuse, with a message naming the file, anything a unit could not take. Saved files can hold the unit's password, so only their owner should be able to read them.

At the moment `read` only checks that the path exists. Then it opens the file and branches on whether the name contains ".txt". A dump is read up to 64 KiB and passed to `importText`. If that fails, the returned result carries `current` as its record and the importer's error without the path. Any other file is read up to `setuppack::size` bytes and copied byte for byte into the result, whatever its length. An empty file therefore comes back as a record of length 0, and a 400-byte file silently gives a full record's worth. Nothing checks that the bytes mean anything a unit accepts.

The configuration formats have fixed lengths, one per firmware generation plus the whole 243-byte record. The honest test is membership in that set: 221, 222, 225, 229, 231, 232, 234, 236, 238, 239 and 243. A simple minimum or maximum is not enough. I keep these lengths in one table, so the check and the error message (which lists them) cannot drift apart. Before opening the file I look at `QFileInfo`. If it is not a regular file I refuse at once, because a FIFO would block `read` for ever. For a binary file the size must be a known length, and for a dump it must be at most 64 KiB. The file could change between the measurement and the read, so for a binary file I read one byte past the limit and check the real byte count again. This is the same pattern the hex reader elsewhere uses.

Size alone says nothing about content. So after either branch I run the record, with its length, through the field checks in setupchecks (`badField`). A dump also has to yield at least 221 bytes, the shortest record, otherwise a few hex lines would pass as a configuration. Every error except those from opening or reading the file names the path so the user knows which file was refused. On failure I return the fresh result rather than the partly filled one. The existing tests require that failures change nothing, and I will confirm they still pass. On success I set `ok` and clear any leftover error.

Dumps also need to import when they come from other systems. I strip a leading UTF-8 byte-order mark and turn CR LF and lone CR into LF before splitting into lines. After that, the own-block title check and the per-line parsing see clean lines. The hex reader needs the same kind of line handling.

On `write`, the saved record may contain the unit's password. I restrict the file to read and write by its owner before writing the bytes. The file is a `QSaveFile` that is committed, so I need to check that the permissions carry over to the committed file.

The tests can no longer use patterned bytes as file content, because those would now fail the field checks. They need a helper that builds a record with valid values in every checked field. The short-file test should still show that a 239-byte file keeps the PLC address the held record had. The case that expected a 400-byte file to give a full record goes away, since that file is now refused. New tests should cover the following:
- an empty file and each wrong length, with the exact message text
- an out-of-range field value in an otherwise well-formed file
- a dump that decodes to fewer than 221 bytes
- a FIFO made with `mkfifo`, refused without blocking, and a directory refused too
- dumps with a byte-order mark, CR LF and lone CR line ends, all importing the same
- a saved file whose mode allows the owner only, checked with `stat`